The completeness check names the control to focus by its widget object name, such as "txtStreetName". That ties validation to the window's naming, and a renamed or missing control silently gets no focus. The check should report which record field is missing, and the window should decide which control to focus for that field.

Right now checkShownRecord shows the decision's message and then looks up window_.findChild<QWidget*>(decision.focusControl). The focusControl string comes from a table in the completeness code that pairs each mandatory field with a string like "mskDateTaken" or "cboZip". The same kind of string is used for the Pb result and for the provider-code gap. So a validation module with no UI knows UI object names, and a typo fails with no error: the lookup returns null and focus simply does not move. It also means the tests assert on strings rather than fields. I will have CompletenessDecision carry a ResultRecord::Field instead. The provider-code gap then points at DateTaken, the Pb gap at PbResult, and the mandatory table loses its control column.

On the window side, I will resolve the field to a control through a mapping that belongs to the window layer, FieldControls::controlFor(c_, field), and keep the null guard before moveFocusTo. Its mapping is worth a careful look to confirm it covers every field a decision can name, which is the ten mandatory fields plus PbResult. Since focusField defaults to DateTaken, it is only meaningful when incomplete is true. The tests should pin the reported field for each gap, including the case where PbResult is blank together with BelowDetection.